When a timed level's clock runs out, the level ends and the food pops, and this end arrives later by messages to the play screen. If the player presses the board's menu button or Escape in that window, the game should not leave the play screen. The pending end should still run its course, with the pops, the fade-out and the GAME OVER scoreboard.

When the clock of a timed level reaches zero, updateRules stops the level, so isLevelRunning turns false, and schedules kMsgEndLevel. The end then plays out over several messages to the play screen. If onButtonUp for the menu button, or onChar with Escape, moves the engine's listener away in that window, those messages probably land on another listener or are dropped. The player then never sees GAME OVER or the scoreboard. So when the level has stopped and its end is still pending, the menu button and Escape should not change the listener. The play screen stays the listener, and the scheduled end carries the game to the scoreboard. The fix I want is to make the press wait, not to cancel the end or jump straight to the menu. Skipping the end would skip the score.

The test sets the time left to 0.01 and calls updateRules. It checks that the level has stopped and that kMsgEndLevel is scheduled. It lets a quarter second pass so the pops are under way. Then it presses the button and Escape twice, asserting after each round that the listener is still the play screen. Finally it expects the scoreboard to become the listener within ten seconds.